On Windows, when the FTDI D2XX driver (FTD2XX.dll), the camera library (StCamD.dll) or the USB access library (StUSBD.dll) is absent, the updater finds no display and shows its usual no-devices box, which sends the user off to check cables that are fine. The updater should instead name each library it lacks, say what installs it (the D2XX driver, the camera driver package, or copying it into this program's folder) and ask the user to start the updater again. When no monitor is found at all, that box should still come first.

Today, when BuildDeviceList ends with an empty list, the dialog sets its outcome to kNoDevices, shows kTextNoDevices with kMbOk and posts its quit. It has no idea why the list is empty. On Windows the display's libraries are loaded at run time, so a machine without one of them still starts and simply finds nothing. The only message the user gets points at the hardware, when the real fault is a missing DLL.

The platform layer is the part that knows which libraries loaded. So I want it to hand the dialog a reason, and the dialog should only decide where that reason is shown. I'll give the dialog a SetNoDevicesReason that takes a wide string and keeps it in a member. RunApplication passes platform.strNoDevicesReason to it. In BuildDeviceList, an empty reason keeps the existing box unchanged. A non-empty reason is shown in its place, styled kMbOk | kMbIconError, because this is a fault the user has to fix. I could have the dialog probe the libraries itself, or have the Win32 entry point show a box and exit before the dialog starts. I reject both. The first would tie the dialog to Win32 and make it hard to test with the fake view. The second would skip the monitor check, and a missing monitor is the more basic problem, so its box has to keep coming first. Keeping the reason inside the no-devices branch gives me that order for free.

The wording goes in a small shared helper, MissingLibrariesText, which takes a struct with one flag per library. When nothing is missing it returns an empty string, and that keeps the "empty means the dialog's own box" rule in one place. For each missing library it names the DLL and says what installs it: FTD2XX.dll and the D2XX driver, StCamD.dll and the camera driver package, StUSBD.dll and the folder of this program. It always ends by asking the user to start the updater again. In the Win32 program, each flag is filled by asking the library the same way the update will later use it: d2xx.Loaded(), camera.IsAvailable(), and device.usb.Load(). Probably device.usb.Load() keeps the loaded library, so device discovery does not load it a second time. I still need to check that.

There are a few edge cases. If several libraries are missing, all of them must be named in one box. If a library is missing but a display was found anyway, the list is not empty, so nothing changes. And the monitor-missing path must keep its own box no matter what reason is set.

The tests in this file should cover the following. With a monitor present, an empty list and a reason set, exactly one box appears, its text equals the reason, its style is kMbOk | kMbIconError, quit is requested and the outcome is kNoDevices. Without a monitor, with the same reason set, the single box is still the not-found one, with style 0x30. A table-driven test of MissingLibrariesText should check each single missing library and all three together: each case names the right DLL and what installs it, leaves out the libraries that are present, and always contains "start the updater again". For readable failure messages I'll print the searched-for text through ToUtf8, so this file needs the core/utf8.h and app/missing_libraries.h includes.